Pressing F1 inside a hosted view should open that view's own page of the help book. Today the report views share one topic number, so they all land on the same page. Controls a view creates later, such as a pivot's choice box, should also open that view's topic.

Today ViewHost::attach normalizes the key and sets the window flags. It calls SetHelpContext on the view only when helpContext() is above 0. Nothing records which view a control belongs to. F1 therefore resolves only a topic number through helpContextOf, and views sharing a number can't be told apart. The help side is gaining helpViewOf and a viewKey argument to showHelp. That lookup walks up the parents for a property named by kHelpViewProperty, so the shell must stamp each hosted view with its normalized list-bar key. I stamp it on every view, including one with no context, so the page lookup still works. I also call setHelpTopic from viewkit's WidgetUtils next to SetHelpContext. The intent is that a control created after attach still opens the view's topic, though I still need to check how setHelpTopic applies to later controls.

The key has to be the normalized k, the same one used in m_open, so that help pages match the list-bar keys. A dialog over a view has a parent and is a window, so helpViewOf stops there and returns "". F1 in that dialog must not open the view's page. A test should pin down four things. helpViewOf on a child of an attached view returns the normalized key. A dialog parented to the view yields "". A view with helpContext 0 still carries its key. A control added after attach gets the view's topic.